Compound unit conversion handles fuel-consumption units wrongly. A unit such as litres per kilometre reduces to a single dimension (volume over length comes out as area), so it is treated as an area. Multiplying it by a distance should give litres, but the result is wrong. Units defined by a compound should keep their meaning when combined with other units.

In CompoundConverter::terms, once reach() gives the dimensions of one unit of the name, a single-dimension result is pushed as a Term with that dimension. The unit is only broken down into its defining compound, through ratios_->to_base, when it has several dimensions. Fuel use is defined as litres per km. Its dimensions collapse to one (length squared), so it is kept whole as an area. Combined with a distance it then becomes a volume in area terms instead of cancelling the km back to litres.

The fix is to look up the to_base step before that check. If the unit's base is a different name that is_compound_name reports as compound, I skip the single-dimension shortcut and break it down as the multi-dimension case already does, scaling by the ratio. A unit whose base is itself, or a plain non-compound base, still follows the old path. The step lookup now happens once and is reused further down. A test should pin that litres per km times km gives litres, and that a simple single-dimension unit still converts as before.